Filling the file list with about 100,000 entries, and re-sorting it on a header click, is slower than it should be. The ordering users see has to stay exactly as it is: text columns sort case-insensitively, with a case-sensitive comparison breaking ties, in both directions and for any names. That includes names sharing long beginnings, very short names, upper/lower case pairs and letters beyond ASCII. The speed-up must not change any visible order. The way icon files and launchers show their own picture in the list is also untested and should be pinned down.

Today the model keeps a vector of Item structs. Each one holds the ListRow, a colour computed with AttrColor when the rows are set, a tool tip and a bold flag. sortItems reorders that whole vector and returns the old position of each new position. Every sort therefore moves full rows with several QStrings in them, and every comparison probably goes through a full case-insensitive string compare. With 100,000 rows both costs add up, during setRows and again on a ColumnClick.

My plan is to stop moving rows at all. m_rows stays in listing order. m_order maps a displayed position to a row index, and m_positionOf gives the reverse. Most rows carry no colour, tool tip or bold from continuous play, so those go into a QHash of Decoration keyed by row index instead of sitting on every row. data() then resolves the position through indexAt. The foreground, font and tool tip roles ask small helpers that combine the attribute colour with any decoration.

For the comparison itself I want a cheap key per row. A SortKey holds the folded code units 1–8 after the prefix common to the column, packed big end first into two quint64 values, along with the row index. Most pairs are then settled by two integer compares. Only ties fall back to compareForSort on the full strings. Folding has to give exactly what QString::compare with Qt::CaseInsensitive gives, or the visible order shifts. So Fold lowercases ASCII directly, leaves surrogates alone, and otherwise uses QChar::toCaseFolded on the single code unit.

The risky cases are the ones the packing invites. If every name starts with the same text, the key must skip that shared beginning or it holds no information. Names shorter than eight units must sort before longer names that extend them, so zero padding has to stay below every real unit. Case pairs like "a"/"A" fold to equal keys and must then fall to the case-sensitive tie-break. Letters such as é, É, ß and half-width katakana exercise the non-ASCII path. Descending order must reverse the comparison and not just flip the result of an ascending pass in a way that misplaces equal names.

The test should compare the model against a reference built with std::stable_sort, using compare with Qt::CaseInsensitive and then Qt::CaseSensitive. It should use random names drawn from exactly those awkward units, with no lead, a run of spaces, and a "Clip 2023/" lead, in both orders. The sort has to be set before setRows so the fill path is what gets checked. I am also adding a FileIcons test: a red .ico and a .desktop launcher whose Icon= points to a red PNG must both show red at the centre. A path with no extension must not fetch. A second add under an existing key must return false. setKeySource must answer known keys and give a null icon for unknown ones. Whether FileIcons needs any change for that still needs a look.

The benchmark should follow. It needs names whose order on disk has nothing to do with their number, so it moves to a fresh temp folder name with mixed-case words and unique counters. The 100k model benchmark splits into stages picked by range(0): raw setRows, then ShowListing, then the size-column click, then the paint. That way the fill and sort costs can be seen on their own.